The combine step that folds the STA status bit into the logic result is expressed twice, in two ways that can drift apart. Combining with an STA that is already set goes through a separate hand-written mapping from logic operation to combine behaviour. Setting STA and then combining uses the shared operation-to-kind and negation helpers. Both paths should derive their behaviour from that one mapping, and the redundant per-operation entry points should go away. The observable results for all six operations must stay exactly as they are, so a future change to the mapping cannot affect only one path.

Today `Combine<op>` walks an `if constexpr` chain that sends each `LogicOp` to one of six named functions, `CombineAnd` through `CombineXorNot`. Each of these calls a one-argument `Apply<kind, negate>`, which forwards `cpu.status[kSta]` to the three-argument `Apply` with `storeSta` false. Meanwhile `SetStaAndCombine<op>` already gets its kind and negation from `combine_detail::KindOf(op)` and `Negates(op)`. So the mapping from operation to behaviour lives in two places. The chain is also loose: its final `else` treats any operation it doesn't list as XOR-NOT.

My plan is to have `Combine<op>` call `combine_detail::Apply<KindOf(op), Negates(op), false>(cpu, cpu.status[kSta])` directly, and to delete the one-argument `Apply` overload and the six wrappers. I could keep the wrappers as thin aliases of `Combine<op>`. That would still leave six public names that do nothing of their own, and templates already pick the operation at compile time. Passing `cpu.status[kSta]` as the value is fine: `Apply` takes a `uint8_t` by value, and with `storeSta` false it never writes STA back.

The equivalence rests on `KindOf` and `Negates` agreeing with the old chain. `KindOf` visibly maps And/AndNot to `kAnd` and Or/OrNot to `kOr`, and its last branch is probably XOR. I still need to confirm that `Negates` is true for exactly AndNot, OrNot and XorNot. Callers elsewhere that name `CombineAnd` and the others directly need a search; they have to move to `Combine<LogicOp::...>`. A test should run all six operations over every combination of STA and the other inputs `Apply` reads, and compare against the expected truth table. It should also check that `Combine<op>` gives the same result as `SetStaAndCombine<op>` when the value passed equals the current STA.